The main window can't usefully be resized. The message monitor panel stays at its fixed design size, so extra space is wasted and a small screen cuts it off. It should grow with the window and shrink on small screens, and the window size should be remembered between runs.

Today `Relayout` always sizes the panel to `kPanelWidth` by `PanelHeight(big)`. It places the list from `List(big)` and only moves the send row down by the height difference. `MessageMonitor` has no idea how much space the window actually offers. `MainWindowState` is gaining a tracked client size and a screen limit, so it will work out the room beyond the design size. It can't simply size the controls itself, though. `Relayout` also runs when the big or hidden options change, and it would undo any sizing done from outside. So the monitor keeps the room as a `MonitorLayout::Room` member, which defaults to zero (the design size), and takes it in through a `SetRoom` setter. The header then needs `MonitorLayout.h`, because `Room` is held by value. The setter returns early when the room hasn't changed, to avoid a needless relayout. `MainWindowState` probably needs the monitor as non-const so its layout step can call the setter.

The room can be negative on a short screen. Height is therefore clamped so the list never drops below `kFewestRows`, and width never drops below the design width. The list takes all the added width and height. The send box takes the added width. The buttons shift right and down so they stay lined up with the list's right edge. Tests should check each of these, plus that big mode adds its 120 on top of the room and that the smallest case still shows three rows.